The function-pointer fields on KestrinSessionMessageLink that wait for a queued notification and remove one carry the full `kestrin_holepunch_` library prefix, unlike their sibling callbacks (`notification_json`, `take_cancel`, `lock_queue`). That makes every call site noisy and reads as if they were free library functions rather than link callbacks. The two fields should be renamed to match the other callbacks, with every caller, test fake and link setup updated to match and behaviour left unchanged.

The session-message code waits on the link through `link->kestrin_holepunch_wait_for_notification` and drops notifications with `link->kestrin_holepunch_remove_notification`. It does this in the wait loop after a parse failure, after ignoring an unrelated action, and in the ACK wait when an unexpected request ID arrives. These are plain struct members that take `link->user`, just like `notification_json` and `take_cancel`. The prefix is unclear in purpose. It only makes them look like exported API and widens the lines. I'll rename them to `wait_for_notification` and `remove_notification` so all the callbacks read the same way.

This is purely a rename. The signatures, the `KESTRIN_SESSION_MESSAGE_WAIT_MS` timeout, the notification mask and the order of free-then-remove all stay as they are. I considered keeping the old names as aliases, but these are struct fields rather than functions, so an alias would mean duplicate members that could drift out of sync. A clean rename is simpler.

Several places have to change together: the struct declaration in the header; the holepunch side, meaning `kestrin_holepunch_session_message_link` and `DropConsoleMessage`; both test fakes that assign lambdas, FakeSession and ConsoleMessages; and the SessionLinkWaitsOnTheNotificationQueue test that calls the fields directly. Any caller I miss will fail to compile, so the build itself catches stragglers. Other users of the struct elsewhere in the project still need a search. No new test is required. The existing tests covering timeout, cancel, removal and the queue-lock expectation should pass unchanged and confirm that nothing beyond the names moved.